When a candle chart shows the last bar of a larger time scale that has not closed yet, that bar is drawn filled like every finished bar. A reader cannot tell it is still forming and may take its open, high, low and close as final. The still-forming bar should be visibly different, drawn as an outline in its body colour. The finished bars before it should look as they do today.

Today drawCandles fills the two wick rects with the wick colour and then calls fillRectBlend on getBodyRect(i) with getBodyColor(i), the same way for every bar. The chart has no idea that the last bar might still be forming. That fact belongs to the owner, which knows it is showing a larger time scale beside a question, so I'm adding a public bool lastBarForming to the chart, defaulting to false. The owner is meant to set it, and the default leaves every existing use unchanged. When it is set and i is the last bar, I draw four one-pixel fillRects along the body's edges instead of the blended fill. I force the alpha to opaque with getBodyColor(i) | 0xFF000000, because a blended hairline over the background would be too faint to read as an edge. A thin body still gets its edges drawn, and they simply overlap. The wicks stay as they are.

The test should make the last bar rising, so its colour is known, and check that its body is larger than 4 pixels each way. Then it should check that the left, right and top edges carry the opaque body colour, that the body's centre is empty (0), and that the previous bar's centre is still filled. The owner still needs to set the flag wherever a forming bar is shown.